When the sync engine works against a remote root, it is missing several things the local side has. It cannot rename an entry inside its folder. It cannot remove a whole folder tree, whether for good or to the trash. It cannot ask for a file's header without moving the bytes. Lookups and reads each wait a full round trip before the next request goes out. I want the remote root to support all of these. Lookups and reads should be able to queue behind other requests, so that large runs over a slow link do not stall on every entry.

`FarFolder` is the remote implementation of `IFarRoot`. Today `LookUp` calls the client and blocks. `LinkText` and `Read` stream a file through `client_->ReadFile` and also block. The writing side (`Write`, `MakeFolder`, `SetFolderTime` and the rest) already queues through the client, and `done` hears each answer no later than `Settle`. The interface now also declares `LookUpLater`, `FileHeader`, `Rename`, `RemoveTree` and `Fetch`. This class has to provide all five, and the client and server are gaining the matching requests.

Most of these methods should be thin adapters over new client calls. `Rename` and the tree removal ride on the client's `Queue`, the same way deletions already do. That keeps them in request order and under the same owed-answer window. `LookUpLater` wraps `Client::LookUpLater`. The client's callback gets an `Expected<WireEntry>`, but the interface promises an `EntryInfo`. So a transport failure becomes an `EntryInfo` whose `error` is set, and callers see one shape either way. `Fetch` wraps `Client::Fetch` and turns each `FileBeginReply` into an `engine::FarFile` for both `begin` and `done`. A null `begin` means "accept", and a null `done` is simply skipped. The client's own throttle on owed reads and owed bytes limits how many reads pile up. That belongs in the client, not here.

For `FileHeader` I could reuse the read path and stop at the begin reply. But that opens the file on the far side and may start sending bytes. A plain `LookUp` already carries link, size, mode and mtime in the `WireEntry`, so I use that. A transport error and an entry error both pass through unchanged. If the entry has gone or is now a directory, the result is `ChangedSinceList`, because the caller expects a file the list saw. The mode is masked with `07777`, which keeps the permission bits along with the setuid, setgid and sticky bits.

`RemoveTree` is the tricky part. The engine hands over the whole seen tree, which may not fit one frame. So I split it into several `DeleteTreeRequest`s. Each batch is capped at half of `kMaxPayload`, and I count each entry as its rel length plus 32 bytes of overhead, which is a rough margin rather than an exact encoding size. Only the final request has `last` set. That is the one where the server removes the top folder, so the folder goes only after its contents. Each entry is checked on its own on the far side. The earlier batches share a `failed` error code, and the first error seen wins. The final `done` reports that first error, or else the last request's own answer. For the trash case no entries are sent at all, because the folder moves whole. An empty tree likewise reduces to a single last request.

A few things still need a look. The local implementation of `IFarRoot` must gain the same five methods. The server's `Rename` and `DeleteTree` handlers have to agree with what this side encodes. One more case: if a single entry's size alone exceeds the batch cap, the flush check fires before anything is in the batch. That sends an empty non-last request, which the server should accept.

Tests should cover the following. A tree large enough to need several requests should produce several `DeleteTree` frames, with `last` only on the final one. A failure in an early batch should reach `done` even when the last batch succeeds. The trash path should send no entries. `FileHeader` on a directory or on a missing entry should give `ChangedSinceList`. `LookUpLater` on a broken connection should give an info whose `error` is set. Fetched results should arrive in request order, interleaved correctly with queued writes, by `Settle`.